The test host's smart-render session only serves layer pixels. It gives an effect no auxiliary channels, so code paths that read a layer's channels through "PF AE Channel Suite" (for example float data carried beside a layer) cannot be exercised in render tests. The session should also be able to refuse a chosen layer-pixel checkout as out of memory, so that error handling can be tested.

Right now SmartRenderSession keeps checkouts by identifier, finds layer images through LayerImage, and records violations. It has no notion of a layer's auxiliary channels, and it never fails a checkout-pixels call that pre-render set up correctly. I am giving Layer a map of channel type to footage item. In the session I will expose a static ChannelSuite() record for the host to register, backed by a ChannelFunctions friend that works on the active session. Checkout has to read the footage as float at the session's downsample, using the same Extent and DownsampleY as layer pixels, so the two stay aligned. The chunk needs memory that lives until check-in, so I am keying the pixel vectors by their data address in m_channels. That lets check-in find and free them, and lets OutstandingChannels() report leaks the way OutstandingPixels() does for layers. LayerOf is a shared lookup for Count and Typed.

For the failure path I am adding a failingPixels setting to Settings, defaulting to -1 so no checkout is affected. When the checkout identifier matches it, checkout-pixels returns PF_Err_OUT_OF_MEMORY. Tests should pin down several things. A missing channel type reports found as false. Checkout rejects any non-float request. Values come back downsampled. Every channel chunk checked out gets checked in, so the outstanding count ends at zero. An effect handles the out-of-memory failure cleanly.